The on-screen test that checks a group title with an override is flaky on a loaded display. The test waits a fixed time and then grabs the window once. If the compositor shows the frame late, the grab catches a half-drawn title and the pixel comparison fails. The test should tolerate slow drawing, but it must still fail when the override text is wrong, for example when it reads "(4)".

Right now the test waits until the shown title reports a positive contentWidth. It then sleeps a fixed 300 ms, grabs the window through screen()->grabWindow and saves the image with Keep. After that it compares the rectangle at the shown title's scene position against the same-sized rectangle at the expected item's position. A contentWidth above zero only means the layout is done, not that the frame reached the screen, and 300 ms is a guess. On a busy machine the single grab can come before both texts are painted, so the check fails even though nothing is wrong.

I'll compute the width, height and both scene origins first. Then a lambda grabs a fresh image and compares the two crops, and QTRY_VERIFY_WITH_TIMEOUT keeps retrying it for up to 10000 ms. Retrying doesn't hide a real bug: a title whose override reached "(4)" never matches, so it still fails once the timeout runs out. The width QCOMPARE stays before the loop. Keep runs after the loop on the last grab. I'll add a short comment explaining why the test polls.